The "iceservers" answer always hands browsers the same fixed TURN user name and credential. Operators whose TURN server uses a shared secret need each browser to get fresh, time-limited credentials on every request. This matters because a fixed account never expires.

Today the AppRTC server answers the "iceservers" command in DoHTTPRequest by reading FAppRTC and returning options.IceServers.Text(). That text is set once, when the WebRTC side builds it with kezICEServersText, so every browser gets the same static account. Expiring credentials depend on the current time, so a stored string cannot carry them. I could rewrite IceServers on a timer, but that races with readers and still hands out stale expiries. A better fit is to let the owner supply a std::function, OnIceServers, that produces the answer per request. When it is empty, the existing stored path keeps working unchanged. Because the handler field is not guarded by FAppRTC's lock, it must be set before the server starts, and the header comment should say so.

The header also needs the functional include. The caller side has a few parts. It needs the HMAC-SHA1 credential function. It needs the operator settings for the secret and the TTL. It installs the callback only when a secret is configured, and that callback should append the line ending that the stored text probably carries.

A test should pin down three things. The callback's output wins when it is set. The IceServers text is returned when it is not. The user name has the form "<expiry>:<name>", with the credential being the base64 of its HMAC-SHA1.